When a line equation with a fractional slope such as y=3/4x is typed, the answer picture draws an extra horizontal bar under the x term. That bar sits next to "y=" and looks like a minus sign. Only the fraction's own bar should be drawn.

The answer-box widget test types "y=4/3X", which the handler turns into "y=3/4x". Of the bars, it only checks that Picture3 has at least one Line op. That passes whether the x term draws a bar of its own or not. The bar under x comes, probably, from the rendering drawing the term after a fraction as a second fraction whose lower part is empty, and still giving it a bar. The fix is that a term with an empty lower part gets no bar.

Here I tighten the check to exactly one Line op and add a comment saying that bar belongs to the fraction and none belongs to the x. In the key-entry tests I cover the variants: a trailing +1, a leading minus with and without "y=", a letter term (+b), and a two-digit numerator. For each, the test checks that the single bar lies right of the prefix and below the upper part.